The benchmark sources produce warnings from the compiler and static analysis. The main cause is the unused loop variable in every Google Benchmark `for (auto _ : state)` loop, and there are a few other lint findings as well. We want these sources to build and lint cleanly, so that real warnings are not buried under noise, with no change to what any benchmark measures.

Each benchmark here runs its timed loop as `for (auto _ : state)`, and the same loop appears in package_save, package_open, csv_export, first_chart_draw and in every benchmark file across the project. The `_` is never read. Under our warning set and clang-tidy it is flagged as an unused variable, once per loop. I could rewrite the loops to use `state.KeepRunning()`, but that is the older idiom and it times differently. I could also silence the warning project-wide, but that would hide real unused variables. Marking the binding `[[maybe_unused]]` keeps the range-for form that the library recommends and states the intent where the variable is declared. It changes nothing at runtime, and the PauseTiming/ResumeTiming pairs stay as they are.

The other benchmark files need the same edit, and they have their own lint findings to clear. Those include missing `reserve` calls before push_back loops, `<signal.h>` to `<csignal>`, a const local that blocks a move on return, an index product that can overflow before widening, and a deliberate memcmp on doubles that gets a targeted NOLINT with its reason. No test asserts anything new here. The check is a clean build and clang-tidy run, with benchmark counters such as package_MB unchanged.